When the station prints labels, a script reading its JSON output cannot tell when a label has printed or when labels are stuck waiting because the printer does not answer. The JSON stream should report each printed label and each stall, including how many labels wait, so scripts can react.

JsonOutput already writes one JSON line per event, such as records, armed and scan-refused. Each line is built with JsonLine, begins with a UTC "time" and an "event" name, and goes out through write(). The session now emits labelPrinted with the record id, serial and waiting count, and it reports label stops and resumes as notices. The table view shows these, but the JSON face has nothing to receive them. I add two methods that follow the same pattern. label-printed carries serial, record and waiting. label-waiting carries waiting and reason.

The main edge case is a queue that cannot be read. LabelsState signals that with a negative waiting count, so I write waiting as JSON null whenever it is below zero, in both events. That is clearer than passing a meaningless -1 to scripts. The header comments need to describe this. The caller passes arguments in the order (recordId, serial) but the method takes serial first, so the connection has to swap them. A test should check the field names, the event names, and null for a negative waiting count against 0 for an empty queue.